When an update's start is cut short, the outcome logged for the update undercounts its download errors. This happens when a new update interrupts it, or when memory runs out part way. The items of the jobs that never started are dropped silently, so the outcome no longer accounts for every item of the update. Those given-up items should be counted among its download errors.

Right now noteUnannounced adds only start.unannouncedLastTurn() to m_nUnannounced, and only when the turn announced something or the ledger is not empty. UpdateStart::cancel() returns nothing. Its items are left out and unmarked, so they never enter the ledger or report, and nothing counts them. I'll have cancel() return how many items it actually gave up. leaveOut returns false for a candidate left out before, so no item is counted twice. OnUpdateAll then passes that number to noteUnannounced through a defaulted givenUp parameter, under the same condition about whether an outcome will be logged.

The bad_alloc path in continueUpdateStarts doesn't go through noteUnannounced. There, givenUp is added directly when it is positive and the ledger is not empty, since the update stays open until that ledger drains. The header comments on noteUnannounced and m_nUnannounced need updating to match. A test should fail allocations part way, not only in the first turn, and check that the outcome counts every item exactly once.